The UI control headers still name their data members with the Hungarian-style m_ prefix, as in m_maxChar, m_readOnly and m_editing in the edit control. Other code in the project appears to be moving to a trailing-underscore style. The edit control's header should follow that style, along with its implementation and the related control classes it inherits from or sits beside. The mixed conventions make the code harder to read and search, and they invite mistakes when members from a base class such as the label are used in a derived control. Behaviour must not change.

The edit control's header declares its state as protected members with the m_ prefix. There is an int m_maxChar defaulting to 255 and bools for read-only, number-only, password, editing and hot. There is also a wchar_t m_passwordChar set to L'*', two UIColor values for the native edit's background and text, and four CUIString image paths. The inline getters return these directly, and UsesNativeWindow returns m_editing. Nothing is wrong with the behaviour. The problem is only the naming, which no longer matches the trailing-underscore form I want across the UI classes.

The rename cannot be done in this header by itself. The edit implementation touches inherited members from the label and base control, such as m_text, m_textStyle and m_manager. The button and rich-edit headers carry the same pattern. So I am renaming the whole family together. If I rename only the edit members, the file ends up half converted. Or it stops compiling, because a base class was renamed and its users were not. I map each name mechanically: m_maxChar becomes maxChar_, m_nativeBkColor becomes nativeBkColor_, and so on. I keep the multi-member declarations on the same lines, so the grouping and default initializers stay exactly as they are.

I am not adding accessors or changing visibility on the side. These members stay protected. Derived classes and the implementation keep reading them directly. Tightening encapsulation would be a separate change with its own risk. Public getters like GetMaxChar, IsPasswordMode and GetNativeEditBkColor keep their names, because callers use them.

There are a few edge cases. A local or parameter could end up with the same name as a new member and quietly shadow it. The setters take readOnly, maxChar and password, which differ from readOnly_ and the rest only by the underscore, so they stay distinct. SetMaxChar's re-truncation through SetText, and OnNativeTextChanged's early return when the cut text equals the current one, must still refer to the member and not the argument. I also still need to check derived classes, tests and any host code outside this group that reads m_editing or the image members directly. They would fail to compile, which is at least loud.

No new behaviour needs a test. The existing tests should pass unchanged. They should still pin down that text is cut to the max length on SetText and on native change, that "textchanged" fires only when the text actually differs, that BeginEdit is a no-op while already editing, disabled or hidden, and that disabling clears the hot flag.